The crash test that kills receptions and compactions at random often passes or fails for the wrong reasons. Its kill delays usually outlast a whole reception, so few receptions actually die part way and the "at least half killed" expectation can fail. It also requires each news file in the crashed folder to match the uninterrupted folder exactly. That is too strict: an item several subscriptions deliver can legitimately land in a different file. The test should make most kills land mid-reception, report how long a whole reception took, and check only what matters: nothing lost, nothing repeated, nothing invented.

Today the test draws each reception's kill delay from 10 up to the larger of wholeMs and 200. wholeMs is the time one uninterrupted reception took. But the work is spread over kKills rounds. After the first few rounds only a slice of the items is left to file, so a delay near wholeMs usually arrives after the child has already finished. That keeps `killed` low and makes the `kKills / 2` expectation flaky. I plan to size the upper bound to the share of work a single round actually does, twice wholeMs divided by kKills, with a floor of 60 ms so a very fast reception still gets a usable range. Note that this is integer division. The doubling leaves some room for rounds that do more than their share. The compaction kill range stays as it is. The summary line should also print wholeMs, so a low kill count in the output can be read against how fast the machine was.

The second problem is the final comparison. It looks up every expected file in the crashed store and demands identical ids, then flags any non-empty file that was not expected. An item that several subscriptions deliver goes to whichever exchange's last id admits it first. That order depends on where the kills fell, so the two folders can place the same item in different files. Neither placement is wrong, and the per-file check reports that as a failure.

What actually has to hold is about items, not files. I will gather the ids of all expected files into one set and the ids found in the crashed store into another. Within each file I check that no id appears more than once, using `ids.count(id)`; the per-file container probably keeps repeats, which is why the old check compared sizes. Then I take set differences both ways with `std::set_difference`. Ids that are expected but missing are lost items. Ids that are stored but not expected are extras. Both lists must be empty, and the two sets must be the same size. In the lost message I want to name the first missing id to help debugging. `lost.front()` is only evaluated when the assertion fails, so it does not touch an empty vector. This needs `<algorithm>`, `<iterator>` and `<set>`.

The `recover` and `check` runs before the comparison stay as they are. The test should therefore pin down three things: at least half of the receptions really are cut short, recovery leaves a consistent folder, and the item sets match exactly with no duplicates inside any file.